The end-to-end test helper that runs our other programs collects their standard output and error through background readers. On POSIX they poll a pipe, and on Windows they peek and nap because anonymous pipes cannot be waited on. All this machinery is a lot to carry for a test helper. A child's output should instead go somewhere it can be read back whenever a test asks, with no thread draining it. A child ended by a signal should report its exit code the way shells do. Finding a sibling program should not tack on ".exe" where it does not belong.

Today `ChildProcess` sits on a platform layer (`child_process_platform.h`, a `ProcessHandle` with its own `State`). It keeps three pipes per child and has background readers that fill the output strings. On POSIX each read waits up to `kReadPatienceMs` so a reader can notice it should stop. On Windows readers peek and sleep `kReadNapMs`. Both pipe helpers have to keep our own ends from reaching the child, or the child's output would never end. That is a lot of code whose only purpose is draining, and the cost is repeated on each platform.

I want the child's standard output and error to go to two files of its own, created fresh and exclusively and closed on exec. Then `output()` and `errorOutput()` just read the file back, and `waitForOutput` re-reads until `ready` holds, the child ends, or the timeout passes. It can no longer be const, because it checks whether the child ended and may reap it. The class keeps the two paths in `files_`, and a private `prepare` checks the arguments and names the files. `removeFiles` deletes them from the destructor, so the teardown order becomes kill, wait, remove. The platform header goes away, and `Impl` holds only the operating system's handles. A pipe for the input stays, since tests write to it.

I also drop `closeInput`. The destructor kills the child before its input closes, because a child that saw its input end would exit by itself and might run exit handlers such as a sanitizer's leak check. Any test calling `closeInput` needs a look. `wait` now reports 128 plus the signal, matching the 137 that Windows' `TerminateProcess` path already uses for a kill. Signalling must never happen once the child is reaped, since the pid may then be someone else's. `siblingProgram` adds ".exe" only where the running executable has it and `name` has no extension, so I expose `detail::runningExecutable`.

The fault-test header also stops running its own child for "nobody". It instead gives the prefix words to put before a program, so those runs go through `ChildProcess` too. Tests should pin down that output written before exit is fully readable, that a killed child reports 137, that the files are gone after destruction, and that `siblingProgram` leaves a name with an extension alone.